Saving a file through the atomic writer protects only the question bank that is open. The mistake book and the settings file can be overwritten by saving over them, even under another name or through a link. A bank or mistake book made by this program is not recognised unless it is the open one. An empty path or a path with no file name gives an unclear error. The temporary name is the target's name plus extra characters, so a long target name can push it past the name limit. Temporaries left by interrupted saves are never cleaned up. All of this needs fixing, with clear Chinese reasons for each refusal.

Today the protection check sits in two places. On the POSIX side it is in `refusal()`, and in the other branch of `writeTemporaryBeside` it sits inside the `exists(status)` block. Both call `ProtectedFile::isProtected(target)` and answer with `WriteFailure::OpenBank`. So the check runs only when the target already exists, and it knows only one kind of protected file. A mistake book or settings path that has not been created yet passes straight through. I want one check, made once in `writeFileAtomically` right after `followLinks` resolves the target. It should run before the folder check and before any temporary is made. A role-aware query, `ProtectedFile::protectionOf`, gives me the role: a question bank still maps to `OpenBank`, and every other role maps to a new `ProgramFile` reason. That lets me remove the two scattered checks. Matching by place for files that do not exist yet, by identity for hard links, and by the SQLite header mark for banks and mistake books all live in the protected-file code. The tests aim at `.`, `..`, hard-link and symlink spellings, so that code needs a careful look there.

For `ProgramFile`, the generic `failure()` text is too vague, because it should say which program file is being refused. I replace the error with "无法保存文件“…”：" followed by `protectedRoleText(role)`. The `OpenBank` text in `writeFailureText` also comes from `protectedRoleText(QuestionBank)`, so the bank wording lives in one place. The new reasons need entries in both `writeFailureText` and `writeFailureCode` ("program-file", "no-file-name"). The existing test that walks every reason and expects non-empty Chinese text and a code other than "other" has to list them.

An empty path, or one with no file name such as a trailing separator, should stop before any link following. It returns `NoFileName` with "没有给出文件名", built from the same "无法保存文件：" prefix. Without this check the writer would go on to build a temporary name from an empty file name.

The temporary name today is the target's file name plus a dot, a random number below 10^9 plus the attempt index, and ".tmp". That can exceed the name limit even when the target itself fits, and the save then fails with `NameTooLong` for a reason the user never chose. I move temporary naming into a shared helper, `temporaryPathIn(folder, ".tmp")`, whose names are short whatever the target is called. The bank-building code also drops its own `<random>` and includes the shared header, so both writers name temporaries the same way. The retry loops stay at 16 attempts with exclusive create. Since the helper makes a fresh name on each call, the attempt number is no longer needed.

Because every temporary now follows one known pattern, I can clean up leftovers. After confirming the folder exists I call `removeStaleTemporaries(folder)`. I still need to check that it removes only files that really are stale. It must never touch a temporary another save is writing right now, and never touch a user file that happens to end in ".tmp".

The tests should cover these cases. Saving to a mistake-book path that does not exist yet is refused as `ProgramFile`, the message names the mistake book, and no file is created. Existing mistake-book and settings files are refused through a hard link, a symlink and a `..` spelling, and their contents are unchanged afterwards. SQLite files carrying the bank or mistake-book mark are refused wherever they lie, while an ordinary SQLite file is written normally. An empty path gives `NoFileName`.